The sandbox ClearCase tests repeat checks that the shared contract suite now runs against every backend. They carry their own copy of the installer's long type-trigger line and a long test of how trigger lines are stored, described, replaced and refused. Two copies of the same expectation drift apart and double the upkeep whenever trigger handling changes. The sandbox file should keep only what is specific to the sandbox, such as cleartool-style failure wording. Trigger behaviour common to all backends should be checked once, in the contract suite.

Right now the sandbox test file defines kTypeTriggerLine, the full mktrtype line the installer issues, with its two blanks before -c. It uses it in two places. In FailuresReadLikeCleartools it runs the line twice to get the "already exists" error pair. TriggerLinesAreDescribedLikeCleartoolAndRefusedLikeIt runs it too. That test checks the creation message and the six inclusions. It checks the desc -l output line by line, that -replace clears exemptUsers, that a set of malformed lines is refused with "cleartool: Error: ", and that an interop line keeps -execwin before -execunix.

The contract suite now builds the same installer line through typeTriggerLine(vobTag). It also checks that a -replace leaves exemptUsers empty, on both backends. So the line and the replace check exist twice. I want one place to own them, and the contract suite is the right one, because it runs the same expectations against each backend. A sandbox-only copy would only confirm the sandbox agrees with itself.

For the duplicate-name case in FailuresReadLikeCleartools, the long installer line adds nothing. All the case needs is a valid type trigger named _KORVANE_SECURITY2 created twice. I'll use a short mktrtype line that still has every part the refusal cases show to be required: a firing (-preop MODIFY_TYPE), an inclusion list (-attype -all), an action (-exec x) and a VOB-qualified name, plus a comment choice (-nc). If any of these were missing, the first call would fail with a different error and the test would pass or fail for the wrong reason. A small loop that runs it twice reads more plainly than two copied calls. The expected two-line message stays exactly as it is.

I also plan to drop two cases from that failure table: the requireVersion "Not a vob object" case and the attach case with "Attribute type not found: \"__checkout\"". Before I do, I need to confirm that those messages are pinned somewhere else, probably in the contract suite or another sandbox test. If they are not, I keep them. The same goes for the detail in the big trigger test. The exact desc -l lines, the "excluded users" line, the malformed-line refusals and the execwin/execunix order have to be covered somewhere before I delete them. What I see in the contract suite covers "all element trigger", "pre-operation" and the replace reset. I still need to check the rest.

errorOf is now shared through a support ErrorText header. That header returns "<no error>" when nothing is thrown, not an empty string. This file still calls errorOf. I need to make sure it uses the shared version and that no caller here relies on an empty result. The failure table compares against concrete messages, so it should be unaffected.

The test that remains should pin the exact two-line message for the repeated name: "Name ... already exists." followed by "Unable to create trigger type ...". It should also pin that the first creation from the short line succeeds. The viewByTag message, the other table entries and the CommandLine::split quoting cases stay as they are.